The program should quick-check the books once a day at start-up. Today, a read-only connection that this check leaves open can make the login think another program holds the file, and the wrong message appears. The program that opens the login also needs to learn why the data folder could not be set up, so it can tell the user.

In finishCheck, when a login result comes back, the dialog decides whether the file is held by another program before it reports success. A Failed result whose engine error means "held elsewhere" counts as another program. The daily check opens its own read-only connection through FindDamage, so a reader from this same program can trip that test. I don't want the login to know about the daily check. Instead, the dialog gets a std::function hook, beforeExclusiveProbe, which needs the <functional> include. finishCheck calls it only on an Accepted outcome, just before the held-elsewhere test, and the caller uses it to close its reader. An empty hook is skipped.

I'm also adding a FolderProblem() getter on m_folderProblem, which is empty when the folder was set up fine, so the caller can show the reason. I still need to check where m_folderProblem is set.

Tests should cover three things. An open daily-check reader must not be reported as another program. The hook must run once, and only on Accepted. A login with no hook set must behave as before.